The record menu can only save games in the program's own ".棋譜" format, so a game cannot be exported as KIF or CSA for use in other shogi software. The 棋譜 menu needs a "KIF･CSA書込" entry that saves the current game in those formats.

The menu table here is a fixed array of 36 メニュー項目 entries, each giving an operation, its label, its parent, and three flags. Under KIFU it has only KIFU_READ and KIFU_WRITE. The new operation KIF_WRITE is being added to the メニュー操作 enum right after KIFU_WRITE, and 操作の名前 grows to 37 to match. I'm placing the table entry in the same spot, under KIFU, with the same flags as its siblings: no submenu, not a checked item, and not the third flag either. The array size has to go to 37, or the brace initialiser won't match.

Order matters. The enum and the name array are indexed in step, so it's worth checking whether anything assumes the table follows the enum order too. A test should check that KIF_WRITE appears under KIFU with the label "KIF･CSA書込". It should also check that 操作名(KIF_WRITE) returns "KIF_WRITE" and that OPTION and the items after it still map to their own names. The dispatch in メニューの命令 and the ゲーム::KIF_WRITE_Click handler are changing alongside this.